Leaving the online scores screen while a score table or replay download is still in flight freezes the game until that request ends, because dropping the screen waits on its background requests. The same happens to table requests for difficulties the player has already left. Leaving the screen should return to the menu at once. Requests nobody wants any more should finish quietly on their own, and only the program's exit should wait for them, within their usual limits.

Right now `OnlineScreen` owns `table`, `download` and an `abandoned` list of older `TableRequest`s. A `BackgroundRequest` joins its thread in its destructor. So when the screen object goes away, every request still running is joined on the frame that leaves the screen. The `abandoned` list only avoids that stall while the screen lives: `follow_requests` removes entries once `done()` says they have ended. The stall is bounded by the request's own limits, but it is still a visible hang. The list also only takes table requests, so a download cannot go there as it stands.

I'll move the holding place out of the screen into a file-level list that outlives any one screen. Since it has to hold both `TableRequest` and `DownloadRequest`, I'll give `BackgroundRequest` a small non-template base, `BackgroundWork`, with a virtual destructor and `done()`. That is what a waiter needs, and it is simpler than a variant or two lists. `OnlineScreen`'s destructor hands `table` and `download` over, and `ask_for_table` does the same for the old table. The handing-over function ignores null pointers, so an empty `table` or `download` is fine. `follow_requests` prunes ended entries as before. Pruning probably happens only while a screen is open, so finished requests may linger until the next visit. That costs nothing, because joining an ended thread is immediate. At exit the list's destruction joins whatever remains, bounded by the requests' limits. A good test leaves the screen during a slow request and expects the menu on the next frames.